The mortality-recovery tests check that the estimators give back a known Z from simulated data. Age slicing is not part of that check. Nothing confirms that slicing a simulated sample into ages with the true growth curve gives cohort counts consistent with the Z used in the simulation. A slicing error that leaves the counts plausible but wrong would go unnoticed. I want a known-truth test alongside the existing ones. It should simulate a population where every fish grows the same way and recruitment is constant, slice it by age, and show that the counts fall by about exp(-Z) per year. It should print the figures like the others do.

The file already holds known-truth tests. These simulate data with a fixed K, Linf and Z = M + F, then check that the mean-length estimator lands within about 10% of Z and print the numbers. Age slicing has its own unit tests against small hand-filled samples. None of them ties slicing back to a simulated population with a known mortality, so that end-to-end check is what is missing here.

I want the cleanest case. I set every source of spread in the simulation to zero: CV of K, of Linf, of both t0 terms and of recruitment. Every fish then follows one curve with K 0.4, Linf 100 and t0 -0.1, and every year brings the same number of recruits. The sample is taken at 0.5 with two samples. It should then hold one cohort per age k + 0.5, each sitting in a length class of its own, and the cohort sizes should fall by exp(-Z) a year. I split Z 0.6 into M 0.2 and F 0.4. I seed the generator at 21 and reset the seed afterwards so later tests are not affected, and I use 20000 population samples to keep counting noise small.

I slice with clsAgeSlice::Create on the true curve, with no seasonal terms. Then I regress the log of column 2 against RowAge. I only use ages 0 to 5 and assert that there are exactly six of them, so a missing or shifted row fails loudly instead of quietly bending the slope. Older cohorts get thin and noisy, which is why I stop at 5. The assertion is that the negated slope is within 10% of Z, the same tolerance the Beverton-Holt test uses. Each age's count and the resulting percentage error are printed, matching how the file reports its figures. I need cmath for std::log. The header comment should also say that slicing with the true curve shows the exp(-Z) decline.

A fitted slope is better than comparing adjacent ratios, because single cohorts can be noisy. I also avoid building the expectation on seasonal growth. In the clsAgeSlice unit tests, the case that was meant to check a seasonal curve without amplitude is being reworked. It now passes a non-zero C with t0 and Ts both 0, so the seasonal wave vanishes at whole ages, and it checks that the counts still come out 10, 17, 5. That concerns the seasonal path, not this recovery test.